A finished last Cluster can be mistaken for an unfinished one. When a damaged byte makes the last Cluster of an archive look cut short, with a missing Timecode, a partial block, or no complete block, it is taken for the ragged end of an interrupted recording, and a repair quietly drops its frames. The file can then pass every check with frames silently lost, so the repair hides damage. A Cluster whose size the writer filled in, and which the file holds in full, should be refused as damaged, and the file left as it was.

FrameKeeper lets only the last Cluster be unfinished, either open-ended or cut short by the end of the file. It has three places where it accepts such a tail. One is a missing Timecode when the Cluster is truncated or open-ended up to the file's end. Another is a trailing element that begins like a SimpleBlock in a truncated Cluster. The third is a last Cluster with no complete block. Each sets kept.tail_what, so the rest is treated as a leftover to cut away. These checks go by what the element walk reports, and a single flipped byte in a block's size or ID can make a finished Cluster look truncated. The keeper then takes damage for the end of a recording.

The writer's own statement is more reliable. It fills in a Cluster's 8-byte size field only when the Cluster is complete. So if the Cluster is not open-ended and its stated end, data_position plus that size, is at or before file.size(), the file holds it whole, and nothing inside it may be cut off. I'll read the size field directly, just before data_position. Its width is already required to be 8 bytes further up. I'll skip the first byte, which only carries the length marker, and build the value from the other seven.

I won't refuse up front. A whole Cluster whose blocks all parse is the normal case. The refusal belongs only in the three tail paths, right after each one's own not_archive checks, so the existing messages for a non-last Cluster stay as they are. A small lambda keeps the three calls the same. It raises ErrorKind::damaged with a message saying the elements do not fill the stated size and the file is left untouched. Open-ended Clusters, and Clusters whose stated end runs past the file, still go down the tail paths as before, which is the real interrupted-write case.

The damage sweep is the test. Every byte of a data set is flipped with 0x01 and 0x80, and the file is viewed both before and after a repair. After a repair, each view must still match the intact one, or fail, or make kest_verify() fail a row, and a frame asked for by number must be the written one or an error. I'll also count the repaired inputs. Genuine truncations should still repair, and I should look at how a flip inside the size field itself plays out under the sweep.